The file explorer widget currently handles the whole Trash itself. It works out where the Trash lives, moves files there with an exact undo, restores them, purges entries and empties the bin, and it keeps the pending undo state next to unrelated view, menu and thumbnail code. That makes the widget hard to read and the Trash behaviour hard to test on its own. The goal is to move Trash handling out of the widget into a self-contained unit that can be tested alone, with no change to what users see: same undo, restore, purge, empty and confirmation behaviour.

Today the widget header declares a set of private Trash members: trash_snapshot, trashed_items_for, delete_selection, purge, undo_trash, restore_from_trash, empty_trash and empty_trash_confirmed. It also holds m_undo_trash, an optional vector of the Trash entries the last move created. The Trash location comes from a file-local trash_location() that builds the data directory plus "Trash/files". That one function backs trash_folder(), the sidebar's system places and, probably, in_trash(). Because every Trash operation reaches into reload, open_sheet and set_status directly, nothing can be exercised without a full widget.

My plan is to put all of this in a TrashController member, m_trash. It will own the undo state and expose static folder() and contains() helpers. trash_folder() and in_trash() become inline forwards, and trash_undo_available() asks m_trash.undo_available(). Instead of calling back into the widget, each controller operation returns an Outcome value, and a single apply(Outcome) carries it out. apply reloads if asked, then opens a sheet if one is given, then sets a status if one is given. I prefer this to handing the controller a reference to the widget. A reference would bring the coupling back. A plain result value can be checked directly in tests and keeps the side effects in one place in a fixed order.

Call sites have to follow. The sidebar setup switches to TrashController::folder(). confirm_sheet routes PurgeEntries and EmptyTrash through apply(m_trash.purge(...)) and apply(m_trash.empty_confirmed()). show_pending_undo stores its entry with m_trash.set_undo. The remaining callers of delete_selection, undo_trash, restore_from_trash and empty_trash, probably in the request and keyboard handlers, still need a look so they go through apply as well. The header picks up includes for the controller and outcome headers.

Edge cases: when the data directory can't be found, folder() must still give nullopt, and contains() must then say false rather than matching some stray path. The undo state should clear at the same points m_undo_trash does today, so the undo button does not stay visible after it stops applying. Tests should check that folder() returns the normalised path, that contains() holds for the folder itself and paths inside it, that set_undo makes undo_available() true, and that purge and empty_confirmed return outcomes asking for a reload. A widget-level check should confirm that apply opens the sheet and sets the status it is given.